Data and scene files are opened with a plain fopen, so a path that names a FIFO can hang the reader forever waiting for a writer. A path that names a directory or a device fails in confusing ways, or reads without end. Reading data files should refuse anything that is not a regular file, promptly and with a clear failure, and should never block.

Today ReadFileBytes calls std::fopen(path, "rb") directly, and the text line reader does the same. Opening a FIFO for reading blocks until some writer appears, so a stray or hostile path stalls the whole command. A directory or character device gets past fopen and then misbehaves on read. I want a single opener that both the byte and line readers share. I can't just stat the path first and then fopen it, because the file could change between the two calls, and fopen on a FIFO would still block. So I call open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which cannot wait, then fstat the descriptor itself and only fdopen it when S_ISREG holds.

O_NONBLOCK stays set on the descriptor after fdopen. For regular files that should make no difference to reads. When the file is not regular I set errno to EINVAL, so callers that report errno show something sensible. If fdopen fails, errno is left as it set it. In both cases the descriptor is closed, so nothing leaks. OpenRegularFile needs to be declared in the header, and the header needs <cstdio>. Tests should check that a FIFO returns null right away without hanging, that a directory is refused, and that a regular file still reads the same bytes as before.